The distribution dialog has two gaps. First, an effort value outside 0–100 can still end up stored. If a salesperson's efforts are typed as 150 and -50, they add up to 100, so a click on OK that arrives despite the fields' complaints appears to pass the total check and save the bad shares. OK should refuse, show "Value must be in [0, 100]", keep the dialog open and leave the stored allocation and status untouched. Second, when the industry restricts the distribution panel, the assistant should offer only equal shares and no other allocation rules.

The dialog already validates a channel's total. A channel short of 100 is refused and normalised. Each effort field also seems to complain when it is left holding a value outside [0, 100]. That is only a per-field reaction on leave, though. As far as I can tell, the OK path checks only that each channel sums to 100. A pair like 150 and -50 meets that rule, and a click on OK that reaches `OkClick` regardless would write 1.5 and -0.5 into the allocation. I want OK itself to reject any value out of range, whatever the field events did before it. It should show the same plain message, "Value must be in [0, 100]", keep the dialog visible, and store nothing.

I prefer a check inside `OkClick` over relying on focus-out validation alone. Focus-out does not fire reliably before a programmatic or keyboard-triggered accept, and the stored data is what matters. The bounds are inclusive, so 0 and 100 must still pass. The message has to be the only box raised on OK, so the out-of-range check should return before the total check can add a second complaint. An emptied field already counts as zero once left, and that behaviour should stay.

The test fills salesperson 1 with 150, -50, 0, 0, 0. It first asserts that typing alone raised at least one plain box, to confirm the field-level refusal still happens. It then clears the boxes, calls `OkClick`, and checks four things. The dialog is still visible. Exactly one box appears, carrying the range message. Cells {1,1} and {1,2} still hold their sample value of 0.20. `Status()` is still 0. Finally it cancels.

The restriction is separate. The industry's `RestrictEnabled` array, indexed by the `RestrictCateg` series, carries a bit per panel. With the `si::DistributPanel` bit set for the "StuMkt" category, the assistant should not offer the alternative rules. I intend to leave those radio buttons uncreated rather than merely disabled. That keeps the restricted form minimal and rules out keyboard selection. The test therefore expects `findChild` to return null for RBAutoMode2 through RBAutoMode4 and non-null for RBAutoMode1. The assistant opening logic needs to read that bit through the session's industry. I still need to check how other panels query their restriction bits, so I can follow the same path.

The second test sets the bit after the page is shown and before the dialog opens. It uses `SetWordBit` on the existing word so the other restriction bits are kept. It then clicks BBAssistant and inspects the modal through `WhenModalShown`, asserting that the hook actually ran. The test file needs the series index header for `si::DistributPanel`. I also end the new restriction test with a `CancelClick`, as the emptied-effort test already does, so every test closes its dialog the same way.